Modal windows and yes/no questions can open underneath the window that called them. The bridge screen, for example, has come up under the assistant, so the program looked frozen. Every modal window and every question should stay above the window it was opened from. This should hold under a window manager and also without one.

Right now ejecutarModal either hands the dialog to the environment's runner or calls d.exec(). Nothing ties the dialog to the window that asked for it. A window manager is then free to stack it anywhere. Without a window manager, a dialog that was created earlier and is shown again keeps its old place in the stack, below every window made since. So I need two fixes. Before exec, I raise the dialog when its native window already exists, which I check with WA_WState_Created. I also add a helper, transitoriaDe, that makes a window transient for the top-level window of its caller. I link the native windows rather than reparenting the widget, because reparenting would change ownership and flags. A transient parent only gives the window manager the hint it needs.

The helper does nothing when there is no caller. It also does nothing when the caller's window is the dialog itself, since making a window transient for itself makes no sense. It calls winId() on both widgets so that windowHandle() is never null. Callers have to pass their origin along: Servicios::pregunta and PreguntaSalida take a widget to open from, IrPasarela carries desde, AvisoNoGuardado takes desde, and the navigation code falls back to Form0. A test should capture each modal through the runner and check that its transientParent is the caller's windowHandle. It should cover the bridge from each of its entry points, the leave question and the exit question, the print choice, and the name prompt.